When the grid runs sparse and masses travel far, every cell they pass through stays allocated and keeps its number for good. A crowd that has moved away leaves behind many empty cells that still take memory, and the cells it occupies now end up scattered through memory in the order the masses first reached them. Memory should follow where the masses are, not the whole path they have covered. Cells that are near each other in the world should sit near each other in memory. Simulation results must not change at all: every position has to stay bit-for-bit the same.

Today the sparse grid numbers a cell when a mass first reaches it, and that number never changes. `EachInUse` visits sparse cells in that creation order. An existing test in this file, `MemoryFollowsTheMassesNotTheArea`, drops 40 masses about 10,000 units each. Of the cell count it only claims that it stays under 40 * 700, which is really the length of every trail added together. So empty cells are never dropped, and the live cells of a moving crowd scatter through memory. I want the step to renumber the occupied cells from time to time and forget the empty ones. Once that happens, the count bound in that test can drop to 6000, well below the sum of the trails.

The grid already has the pieces I need: `UseSparse` clears the table and resets `count_`, and `RefillNamed` and `IdOf` rebuild entries. I can collect the non-empty cells, sort them by a Z-order key on their place, gather each cell's masses in their current link order, and then refill them into freshly numbered cells. Sorting by row-major place instead would be simpler, but it would keep neighbours in y far apart in memory. Z-order keeps both axes local. Places can be negative outside the bounds, so I flip the top bit before spreading the bits. I considered compacting cells in place, but it would still leave creation order, so I rejected it. The renumbering must not be routine: `WorthRenumbering` triggers only when the cells made since the last numbering exceed the larger of `numbered_ / 8` and `kCells`. `UseSparse` resets `numbered_`, and `Renumber` sets it to `count_` when it finishes.

The risky part is determinism. Walks visit cells by number and the masses within a cell by link order. If renumbering disturbs the order of masses inside a cell, constraint resolution order changes and the positions drift. So each cell's masses must go back in the same sequence. The step itself probably needs to call this through `TStepAccess`, and the header comment on `EachInUse` should then speak of number order, not creation order.

The test should build the pile twice. One run steps plainly, and the other calls `RenumberCells` every 7 steps. Both hashes must match. After each renumbering, the cell count must not grow and `BrokenInvariant` must stay null. The test should also check that `masses[0]`'s cell id really changed, so it cannot pass by doing nothing.